The keyboard's software lighting effects don't run as live animation: nothing steps them over time and streams the resulting colours to the keyboard, so the keys show no moving effect while the page is open. I want these effects to animate on the keyboard over the cable, and to stop cleanly when the device goes away.

Today the base device's PaintLedPreview builds a frame from the light records and, unless we are in receiver mode or the device is a headset, offers it to m_liveFrames and queues a send on the worker. The keyboard overrides PaintLedPreview to paint overlays on its key buttons first, but nothing advances the records on a timer. I'll give the base class a CLightTicker member that each derived class starts with its own step thresholds and steps. StopDeviceThreads must stop the ticker before the readers and the worker, because ticks probably queue work onto the worker. Then I'll split the offer out into OfferLiveFrame, with the receiver-mode check inside it, so the keyboard can send its own mapped frame from a tick. I'll add ForgetLiveFrame for when the device no longer holds our frame. The keyboard-side mapping goes in a separate module: step thresholds per mode and speed, with speed clamped, and a key-to-light frame where each light is filled from its first key and the shared lights copy their key's colour.

Tests should pin down the threshold values, the frame mapping including the shared lights, and that receiver mode sends nothing.